The test helper that applies a bank return's answers only works against the program's own connection. A test that simulates another workstation has to copy the whole answer-to-item conversion to apply the same answers there. One shared conversion should serve any connection, so the two paths cannot drift apart.

Today aplicarRetorno turns each RespostaBanco into a retorno::ItemRetorno. It sets nossoNumero, ocorrencia, data, especie and encontrado, then hands the list to retorno::apropriarRegistros, always on gCnnBanco. The test fixture that simulates a second workstation, aplicarNaOutra, repeats the same loop item for item and only swaps in *outra as the connection. If the conversion changes in one place and not the other, the two workstations start applying different records and the concurrency tests stop meaning anything.

I'll move the conversion into a function that takes a Conexao reference along with the answers and the cedente, which still defaults to Cedente. aplicarRetorno stays as a thin wrapper over gCnnBanco, so existing callers keep their signature. I prefer this to giving aplicarRetorno a defaulted connection parameter, because the wrapper reads better. aplicarNaOutra then simply calls the new function with *outra. Tests should confirm that results through either helper match what the old inline loop produced.